Identical scan files from different machines, which is normal for cloned desktops, are treated as one scan. The second machine's file is reported as already loaded under the first machine's name, so that machine's scan is never stored. Each machine's scans should be checked for duplicates only against that machine's own scans.

There is also no way to take out a scan or a machine that was loaded by mistake. Users need to remove one scan, with the machine's history worked out again as if it had never been loaded, or remove a machine whole.

Finally, query-only users should get a consistent, read-only view of the database.

Today `Store::FindFile` takes only a SHA-256. The PostgreSQL and SQLite versions join scans to machines and match on the hash alone. `Load` calls it first and returns `kAlreadyLoaded` with whatever machine name it finds. In PostgreSQL, `LoadInTransaction` takes two advisory locks, one on the machine and one on the hash, so that two simultaneous loads of the same bytes store them once. `OpenStore` takes a `bool create` that only decides whether a missing file, or a database without the inventory's tables, gets its schema. The store has no removal operation at all.

The lookup treats a file's bytes as if they could belong to only one machine, and that is wrong. Cloned desktops write byte-identical scans, so the first clone loaded captures every other clone's file. I will change `FindFile` to take the machine as well, and match on name and hash together. The header comment should say that the same bytes under another name are that machine's scan. Because duplicates are now only meaningful within one machine, the hash lock is no longer needed. The per-machine lock already orders two loads of the same file for the same machine: the first stores it and the second finds it.

For removal I am adding `Forget(machine, optional start time)`. It runs in one transaction under the same machine lock. Simply deleting rows is not enough, because the machine's history intervals and its first, last and file counts would then describe a scan that no longer exists. The history has to be rebuilt as though that scan was never loaded. A machine left with no scans is removed whole, and the name is compared without regard to case. The result reports the stored name, which is empty when there is no such machine. It also reports the scans taken out in start order, which is empty when no scan started at that time, whether the machine went, and its file count afterwards. The CLI prints from these fields and exits 1 when the machine or scan is missing.

I will replace the bool with an `Access` enum, because read-only use needs more than "don't create." With `kRead`, every query for the store's lifetime reads one snapshot. SQLite opens a transaction at construction, and PostgreSQL begins a repeatable-read, read-only transaction. A missing database is then an error. In SQLite the mmap and cache pragmas move ahead of the split so readers get them too. The write path keeps the WAL file and its index beside the database, because readers may not be able to create files in that folder. Every caller of `OpenStore` and every store implementation needs updating.

Tests should pin down the following:
- Two machines with identical bytes both load as `kLoaded`, while the same machine loading those bytes twice gets `kAlreadyLoaded`.
- Forgetting a middle scan leaves the same history as loading without it.
- Forgetting the only scan removes the machine.
- A differently cased name still matches.
- Unknown machines and start times give the empty results.
- A `kRead` store does not see a load committed after it was opened.